When a farm reissues a kvrsim command, either after a preemption or because it requeued a task that already finished, the run has no memory of that command. It either refuses to start or redoes work that is already done. The same command should finish only what is left of it, or report that it is done. A kill at any moment, including while the snapshot is being saved, must leave files that the record can account for.

At present the plan built from SimOptions is the command exactly as it was given. The record only describes the files and does not say which command wrote them. So a command given a second time looks like a new run over existing files. I want the run record to also serve as a journal of commands. A command is identified by its words with the cache names removed, and a --from is normalised to its resolved folder plus its file name, so that different spellings of one command match. I add CommandKey for this. SimRunPlan then carries the command key, `again` (the journal holds this command, so its files belong to no other run), and `run`, which is the effective command. When the journal shows the command was under way and stopped, `run` becomes a resume from the snapshot that command itself saved, covering the frames after it. If the command stopped after its last file but before its record said done, it is reported as already done, `finishTask` is set, and `toWrite` carries the record that marks it done. I prefer this to adding a separate journal file, because the record is already written atomically beside the cache.

Planner::Make has to set `run` before the journal step and again after it. Snapshot saving goes through a staging name that is recorded as pending, so a kill leaves either file identifiable. The record version rises to 4. Tests should cover: a repeat after a kill mid-run, a repeat after completion, a kill between the last frame and the done line, a kill between the staged snapshot and its rename, and a --from spelled two ways giving the same key.